Three compose test fixtures (launch, commands, send) each build the main window by hand in SetUp. They ensure the Qt app, fill StartOptions with the data folder and compose service, construct CMain and call OnInitDialog. This is duplicated, and the copies can drift from how the program really starts. I want one shared helper in the test support code to do it.

Today ComposeLaunchTest, ComposeCommandsTest and ComposeSendTest each call EnsureQtApp and then build StartOptions. They set dataFolder to fixture.data and services.compose to their service, make a CMain and call OnInitDialog. The order matters: the application has to exist before the window is built. If three copies must each keep that order, one of them can quietly break it. I'll add a free function next to ComposeFixture in the testsupport header. It takes the data folder and a ComposeService reference and returns a unique_ptr to CMain. I'm not making it a member of ComposeFixture, because the service belongs to each test, not to the fixture.

In the header I'll forward-declare compose::ComposeService and mainwnd::CMain, and add only <memory>. Tests that include the fixture then don't pull in the Qt window headers. The .cpp includes ComposeService.h, CMain.h and QtApp.h. In each SetUp, the window setup drops to one line. ComposeSendTest still sets AA_ShareOpenGLContexts before calling the helper, since that attribute has to come before the app exists. The existing tests should pass unchanged. That shows the helper still makes the app first and runs OnInitDialog.